The texture directory is one flat folder that mixes mip-chain reading and writing, pixel and depth conversion, PNG and TGA format details, and file output. That makes it hard to find things and to see what depends on what. Group these headers by concern so the layout reflects the structure, with no change in behaviour.

This file pulls in DepthConversion, FileWrite, ImageChainWrite, MipChainNaming and the PNG and TGA texture writers, all straight from the flat texture directory. The headers fall into clear groups. The chain readers, writers and naming go under chain, the pixel and depth conversions under convert, FileWrite under io, and the raw format pieces such as TgaFormat and PngEncoder under their own png and tga folders. TextureRecord and T3DTexture are shared by everything, so they stay at the top level rather than being forced into one group.

Moving the headers breaks every include that uses the old path. So the CLI commands, editor, scene code, tests, fuzzers and benchmarks all need their include lines updated. Some of those sources, like the new TgaTextureWriter.cpp, also move into the matching folders. The include paths and source lists in the build probably need updating too, and that still needs a look. I keep each include block sorted by its new path. No code changes, so the existing tests and a clean build of every target are the check that nothing was missed.